When the Find/Replace window was last used on a monitor that is no longer connected, reopening it puts it at its stored position, which is now off every screen. The user cannot see or reach the window. When the stored position falls on no current screen, the window should open over the main window instead, so it is always visible.

FindWindow builds the TFindReplace lazily and returns it. The TFindReplace probably restores its own geometry from the FindReplacePos setting, and nothing checks that result against the screens that exist now. The main window already handles this case. ShowPlaced gathers the available geometry of each QScreen and passes it to PlaceWindow, and PlaceWindow uses an any_of intersects test to decide whether the stored rectangle is visible. I want the same test for the find window. So I'll move that lambda into a shared OnAScreen helper, declare it beside PlaceWindow, and have PlaceWindow call it. I'll also move the screen list out of ShowPlaced into a static ScreenAreas so both callers use it.

The check should run only when the window is created, not on every FindWindow call. If it ran every time, moving a window the user has placed on purpose could cause surprises. I'll use an early return when m_find already exists. For the fallback I keep the find window's own size and centre its frameGeometry on the main window's centre. I won't reuse PlaceWindow here, because it centres on the first screen. A window that overlaps any screen, even partly, stays where it is. A test should store FindReplacePos far off-screen, for example 9000,9000, and check that the find window's centre lands inside the main window's frame.